Every frame that has stale tiles starts a fresh set of worker threads and ends them afterwards. That costs time on every batch, and the TLB flushes from thread teardown are felt on every core. Each worker's font reader also starts cold each time. Tile rendering should instead reuse the same threads for the life of the editor.

Right now draw_tiles calls render_tiles(plan.jobs, tile_workers()), which cuts the batch into chunks and spawns one jthread per chunk. All of them are joined before the results come back. Each thread builds its own FreeType-backed font reader, because FreeType objects are per thread, and that reader is thrown away at join. So every frame with dirty tiles pays for thread creation, stack teardown and font loading again. The fix is a pool that outlives the frames. It belongs to the editor state and is created lazily on the first batch that has jobs. That keeps the draw_tiles call shape: if state.workers is empty, make a TileWorkers sized from tile_workers(), then call its render.

A global pool would be harder to shut down cleanly. Tying the pool to EditorState means it is destroyed with the editor, and its destructor stops and joins the threads. Chunk semantics must not change: a throwing chunk is dropped and logged, and results come back in job order. A test should check that repeated batches run on the same threads, never on the caller's, and that a failing batch does not break the next one. I need the memory include for make_unique, and EditorState needs the new member.